After one large authorization request, the policy engine keeps much of that request in memory for as long as the thread lives. The entities kept for reuse are one place. They are built from the principal and resource, and a request that carries huge ids, type names or attribute values leaves its copies behind in the per-thread entities memo. Memory held by a worker should stay modest however large a single request was, so a long-lived agent runtime does not grow its footprint from one outlier call. Small, repeated requests should still get the memo's speed.

Today `run_authorizer` uses the per-thread `EntitiesMemo` whenever `call.schema_actions` is set. If the memo does not already hold the same principal and resource, it builds both entities as owning copies (`build_entity(..., !memo_applies)` passes false). It then stores them together with the schema-checked collection. The memo keeps whatever it last stored, so the strings and JSON values of a very large request's principal and resource stay on the thread until a later request replaces them.

My fix is to decide, before building, whether the request is worth keeping. I add `keep`, which is true only when the memo applies, it is not already a reuse, and the inputs fit under `common::KEEP_SCRATCH_BYTES`. That same limit now drives the JSON reader's scratch trimming, the context-row recycling and the user lookup cache, so one number governs what survives a request. When `keep` is false, the entities are built borrowing from the request and the call goes straight to `cedar::is_authorized` without touching the memo. The memo then keeps its previous contents, as the updated comment says. I do not clear the memo on a large request, because the small, repeated request probably comes right back and would miss. The budget is measured on the sources rather than on the built entities. That way the decision comes before any owning copy is made, and building twice is avoided.

`worth_keeping` takes one shared budget. For each source it subtracts the id and type name lengths, then walks each non-null attribute value with `common::json::take_footprint`. That function stops as soon as the budget is spent, so the check costs no more than the limit allows even for a huge value. The check fails if the names alone exceed what is left. A null `value(i)` is skipped. Reuse skips the check entirely, since nothing new is stored in that case.

For tests, the engine-level test is the key one. It runs a few small requests, then a request with several times `KEEP_SCRATCH_BYTES` of text and documents, then a small one again. It expects the heap growth to stay under twice the limit, and it skips when `mallinfo2` does not report. A unit check that a small repeated request still reuses the memo after a large one passes through would also be worth having.